Adding a scoring kernel variant today means editing several places by hand: the per-width selection chains, each single and batch entry point, and a separate variant list in the kernel tests. Nothing keeps these in agreement, so a new variant can be dispatched but never tested, or tested under a different priority than dispatch uses. I want one authoritative list of variants, in priority order, that both dispatch and the tests read. Vectorised variants should be forced to come with a scalar restatement of their summation order. The kernels' hard-coded centroid values should be checked, bit for bit, against the quantizer's tables.

Right now `variant_4bit` and `variant_2bit` in dispatch are hand-written if chains over the feature word. Each entry point (`score_2bit`, `score_4bit` and the two batch forms) then switches again on that result to call `avx512::`, `avx2::` or the portable scorer. The portable batch path is an inline loop over `quantize::score_*_portable`. Separately, the kernel test file keeps its own `kVariants` array and a hand-picked `kVectorVariants` subset indexed by position. So the priority order, the feature requirements and the set of variants are stated at least three times. Adding a row means touching all of them, and reordering one does not reorder the others.

I'll fold this into a single constexpr table, `kKernelVariants`, in priority order. Each row carries a name, the `Variant` tag, the code width, the required feature bits, and single and batch function pointers. Next to it goes `select_kernel(bits, feature_word)`, which returns the first row of that width whose requirements are all present. Dispatch reduces to `select_kernel(...).single` or `.batch`, and `variant_4bit` and `variant_2bit` just read `.variant`. I'm not caching a chosen function pointer, because the dispatch comment promises that every call follows the processor it runs on. A flat walk over a constant table with internal linkage should fold to direct calls once inlined, so the per-call cost stays a load and a few bit tests. That needs a look at the generated code, but it is the reason for constexpr rather than an inline variable.

For this to work, every row needs a batch function. So the portable scorers move into the simd layer as `portable::score_2bit` and `portable::score_4bit`, and gain `_batch` siblings. Their old home in the quantizer's scalar code loses them. Its scalar test switches to `simd::portable::`, and this test file swaps `quantize/scalar.h` for the registry and codebook headers.

In the tests, `KernelVariant` becomes the registry's type, so the local view is renamed `Tested`. `tested_rows(false)` yields every row. `tested_rows(true)` yields rows with `required != 0`, which replaces the brittle index-based subset. The emulations can't live in the registry, because they are test-only. `emulation_of(name)` maps a row name to its scalar restatement and returns nullptr for anything unknown. A new vectorised row without an emulation would otherwise silently lose the bit-for-bit test, so the registry test has to catch that.

That registry test should pin down several things. Calling `select_kernel` with a feature word of 0 must land on a portable row of the right width for both 2 and 4. Otherwise it falls through to `__builtin_unreachable`, which is undefined rather than a clean failure. Every row must have width 2 or 4 and non-null single and batch pointers. Every row with requirements must have an emulation. The existing dispatch test, which compares entry points against the chosen variant, keeps working once its portable references point at `portable::`.

The kernels also carry the codebook as float literals. I want a test that `kCentroids2`, both halves of `kCentroids2x2`, and `kCentroids4` match `CENTROIDS_2BIT` and `CENTROIDS_4BIT` by bit pattern, not by float equality. A one-ulp drift there would make codes score as slightly wrong values and could slip past the rounding-tolerance test.